When a teacher pastes ratings whose header row names a category, that category's column is filled even when the teacher has hidden it, so grades land where nobody can see them. A heading that names a hidden column should place nothing, and the paste should report the leftover.

Today `paste` reads an optional heading row. For each heading it looks up the category by its packed name in `categoryIndex`. An unknown name goes into `pasted.unknownCategories`, and a known one sets `columnCategory[c]` to that column. Columns without a heading take the next entry of `columns`, and the caller already limits those to what the teacher sees. The headed path never checks visibility, so a hidden category can be written silently. I will add a `hidden` list of column indices and map a matching heading to `NoPlace`, the same as a cell that has nowhere to go. I won't report it as unknown, because the name is valid. The new parameter defaults to empty, so existing callers keep compiling.

The caller, probably the ratings model using its hidden columns, still has to pass the list. The model's steps test should pin the case: with a column hidden, pasting with the headings 学习态度 and 纪律 fills only the visible grade and reports "另有 1 项评价超出了表格".